Cancelling a scan in the explorer window loses results. Securities the scan has already matched, but whose rows have not reached the table yet, vanish, and the "(cancelled)" summary counts only what happened to be shown. A large directory also makes the worker post one separate event per security into the window, which swamps the event loop while the scan runs. I want a cancelled scan to keep every row it found and to end the same way a finished scan does, with the table and progress bar still updating smoothly on big directories.

Today Run starts worker_ with a lambda that captures `this`. For each security, the ScanTargets callback calls QMetaObject::invokeMethod with a queued lambda that sets the progress value and adds the row. There is one more post for the total and one for Finished. Each post but the one for the total checks a generation number, and generation_ is bumped to drop stale posts. CancelScan sets the atomic flag, joins the worker, and then, if the scan has not finished, bumps generation_ and runs its own copy of the end-of-scan work: it re-enables buttons, turns sorting back on, resets cursor_, and writes "N results (cancelled)".

The cause is that bump. After the join, any row the worker has already posted but the event loop has not yet run is thrown away by the generation check. So a cancelled table misses rows that were really found. The per-security posting also means thousands of queued events, each carrying a copied ScanRow, and every one reaches into the window from the worker thread.

I would rather the worker touch nothing of the window. It should share a single state object, a ScanProgress held by shared_ptr with a mutex. The state holds the total (-1 until the securities are counted), the delivered count, a vector of pending rows, the final counts and error, a done flag, and the atomic cancel flag. The worker writes into it under the lock. A 50 ms QTimer on the GUI thread calls TakeProgress, which swaps the pending rows out under the lock, updates the progress bar, adds the rows, and calls Finished when done is set. This batches rows and makes the generation counter unnecessary. A stale scan can no longer post anything, because it only writes to its own state object. I considered keeping invokeMethod and just not bumping the generation on cancel, but that still leaves one event per security and two end paths.

CancelScan becomes short. It sets cancel, joins, and calls TakeProgress once. After the join the worker has set done, so that call drains the last rows and goes through Finished like a normal end. Finished stops the timer, joins, and resets progress_state_, and Running() becomes simply `progress_state_ != nullptr`. finished_, generation_ and cancel_flag_ go away. I still need to check whether Finished's summary says the scan was cancelled, because the old "(cancelled)" text lived only in CancelScan. Finished now resets progress_state_, which probably sits alongside other code that reads the scan's state. I also need to check that the destructor and any re-run path still cancel through CancelScan so the thread is joined.

Edge cases: while total is -1 the bar stays busy. If the count is zero, setRange uses max(total, 1) so the bar never returns to the busy range of 0 to 0. The worker sets done as its very last step, under the lock, so the join in Finished only waits for the thread to exit. CancelScan returns early if no scan runs. A timer tick that fires after Finished finds progress_state_ null and does nothing. While I am in Run, I will reserve the remembered vector's size as well.

A test should cover several things. Cancelling midway keeps every row the worker delivered before stopping. Running() goes false after both a natural finish and a cancel. A directory with no securities ends with a non-busy bar. Starting a second scan after a cancel shows only the new scan's rows.